The scene reader drops several kinds of model and texture data. Cameras and camera switchers are never built, because the attribute table only handles simple kinds. NURBS and patch models come back as empty shells. A model's attribute-specific properties end up counted as skipped, since only the node's own property set is tried. Extra texture fields are ignored. Files written this way should round-trip: each model gets the right attribute, filled from its own fields and properties. Malformed model data should still be rejected with a clear error, and texture extras should be applied.

Today ReadModel takes the model's name and an optional kind from the header. It then walks the field block for the fields it knows and silently passes over any others. ReadTexture does the same for textures. In ReadScene, a model with a mesh gets BuildMesh. Otherwise the kind string is looked up in kAttributeKinds, which makes an empty attribute from the manager. The comment on that table says outright that Camera and CameraSwitcher are not made. Nurb and Patch are in the table, but they only get an empty CreateNurb or CreatePatch object, with none of their control data. ApplyNodeProperties tries every property against the node's handler, and anything SetByName cannot place bumps skipped. So a camera's focal length, or any other attribute property stored on the model, is lost.

The fix is to carry the extra data through the plain structs. SModel gets an SModelExtra and STexture gets an STextureExtra. ReadModel reads an optional third header value as a sub-kind. Any field it does not know goes to ReadModelField, and ReadTexture routes its unknown fields to ReadTextureField. These helpers, and the types, probably live in the new KScnReaderScnAttributes header. That keeps this file focused on the layout it already parses. The shape-specific parsing sits next to the attribute code rather than growing these loops.

When building, a mesh still wins. Next, MakeAttribute gets a chance to build an attribute from the kind and the extra data. Nurb and Patch leave the simple table, because an empty one would hide the real build. Only if MakeAttribute returns null do we fall back to AttachAttribute. MakeAttribute must therefore return null for the simple kinds, or they would never reach the table. For properties, I add a rest list to ApplyNodeProperties. A name the node's handler does not have goes to rest instead of being counted. A name it has but cannot set is still skipped. After the attribute exists, FinishModel applies rest to it and counts what still fails. A camera switcher is special: it belongs to the scene, not under the root. So in the top-node loop, TakeAsCameraSwitcher can claim a parentless node before AddChild. Nodes with a parent stay where they are, and that edge case deserves a look.

Validation moves into CheckDocument. After the existing checks it runs a KScnModelChecks over every model, passing the name, kind, mesh flag, point count, children and extra. The point count is points.size() / 3, so it counts whole points. Finish then handles cross-model checks, such as a switcher naming cameras that must exist. Failing here gives a clear error before any object is made.

Two smaller pieces round this out. Material Shininess no longer gets its own branch and goes through SetByName like the rest. I need to confirm the property is reachable by that name, or it will now count as skipped. RenameLegacyShapeChannels runs after the takes are read, because animation curves bind by channel name. Old shape channel names must be fixed once everything is connected.

Tests should round-trip a camera with its properties, a camera switcher kept off the root's children, and a NURBS or patch with real control points. They should check that an unknown attribute property on a plain Null still counts as skipped. They should also pin a CheckDocument failure message for a bad point count, and check that texture extras land on the texture.